Exports of the library misbehave when a program calls them from a global object's destructor. By then the exiting thread's thread-local objects are already gone, and the per-thread last-error text probably goes with them. The library should keep working at that point. A failing call should still leave a readable error message, and a later successful call should clear it, with no crash at process exit.

The last-error text is per thread, and the existing LastError.IsPerThread test shows that. It is probably held in a thread_local object with a destructor, such as a std::string. At std::exit the exiting thread's thread-local destructors run before static destructors. So a global object whose destructor calls kx_recovery_decode or kx_recovery_encode may touch a string that is already destroyed. If the buffer lived on the heap, that write or read goes into freed memory and may crash or corrupt the allocator. I want the error storage to outlive that point. Two options come to mind. One is storage that needs no destruction, such as a fixed buffer or a pointer that is never freed. The other is a guard that notices the object is gone and falls back. I still need to check how fail_with and kx_last_error_message store and return the text before choosing.

The test should fork, because it has to exit the process. In the child it sets a message long enough to need the heap, then registers a function-local static whose destructor runs three rounds of calls. Each round makes a failing decode that must leave a non-empty message, then a successful encode that must clear it and give a phrase to free. Repeating the rounds catches reuse after the first fall-back. The child reports each failure through a distinct _exit code. The parent asserts a normal exit with status 0 and names the signal if the child died of one.